Little-endian byte decoding and encoding is written out by hand in several places: the firmware loader, the update frame, the link scan frame and the simulator helpers. The copies should be replaced by one shared implementation. That way every reader of 16- and 32-bit wire and file fields behaves the same, and a mistake only has to be fixed once.

In TFirmwareImage::Load, DeviceCode is assembled from header[4] and header[5] with shifts, and the 32-bit size from header[6] through header[9], OR-ing each byte in after widening it to uint32_t. The update frame has its own Le16/Le32 in an anonymous namespace. The simulator header has GetU16/GetU32/PutU16/PutU32, and the link scan frame spells out the mask by hand. These are the same little-endian arithmetic in four places. The 32-bit versions have to widen each byte before shifting, and a copy that forgets to is an easy slip.

I'll put the helpers in one header under link and have everyone include it. Here that means le::U16(header + 4) and le::U32(header + 6). The loader keeps its size > BufferSize check and its error strings. The simulator keeps unqualified names through using-declarations, so its call sites stay readable. Tests should pin down byte order for the header fields, and values with the high bit set in every byte should decode with no sign extension.